When a printed directory listing fills its last page exactly, the output goes wrong. That last page should carry its page number at the bottom like every other page, and no blank extra page should follow it. A two-page listing that ends exactly at the page end should come out as exactly two pages. Each page should hold its own lines, and the second should end with its number. Operators get the printout on paper, so a missing number or a wasted empty sheet is visible and annoying.

The print path probably numbers a page only at the moment it moves on to the next one, or calls for a new page as soon as a page is full. Either way, a listing whose line count is an exact multiple of the lines that fit on a page ends at a boundary. There the footer for the final page is skipped, or a fresh page is begun with nothing on it. The rule I want is this: a new page begins only when there is another line to print, and every page that has been begun is numbered before the job ends, including the last one.

I would rather pin this down through the listing printer itself than through the whole print job. That means asking the printer how many lines fit on a page, and having it report each page as it begins one, through a callback that receives the page number. It also needs to report how many pages it produced. The test can then build the exact boundary case from the printer's own page height instead of a hard-coded number, which would break whenever fonts or margins change. I still need to check that the existing print job uses this same path. Otherwise the fix would not reach real printing.

The test writes a PDF at high resolution and makes a listing of exactly twice the per-page line count. It requires more than ten lines per page, so the case is meaningful. Each line carries a zero-padded number. The test checks that the printer reports two pages and that pages 1 and 2 are each begun exactly once. In the PDF text it checks that there are exactly two pages and that the split falls between line perPage and line perPage+1. Finally it checks that the last text on page two is its number, "2".